The test for whether a series is watched is written out in several places, either as owned-or-indexed in full or through a local helper or constant. These copies can drift apart. We want one shared definition of "watched" that every fast path uses, so that adding a new kind of watcher later means editing a single place.

Today append_in_room and insert_in_room each mask the buffer's flags with series_flag::owned | series_flag::indexed, and refuse the in-place write when either bit is set. The block insert code has its own kWatched constant with the same value. The lean series code has a watched() helper, and notify_owner spells the pair out again. They all ask one question: does something have to be told about this change, either an object owning the block or a hash! index kept in step? They only agree because each copy was written the same way. I'll define series_flag::watched as a single mask of both bits, use it at every site, and drop the local helper and constant rather than keep one of them as the canonical version.

The meaning must not change. A block that is owned, indexed or both still leaves the room-append and insert paths and returns false or -1. An unwatched block keeps the one-test fast path. notify_owner still checks indexed and owned separately after the combined test. I still need to check that the new constant really equals owned | indexed. A test should append and insert on an owned block and on a hash!-indexed block, and confirm that handlers fire and the index stays correct.